The mail client's handling of old SMTP servers that reject EHLO is not covered by any test. When EHLO is refused, the client should fall back to HELO and still deliver the mail. Without a test, that fallback could break unnoticed, and alarms to such servers would silently stop being sent.

The test helper `SmtpServer` can already run with STARTTLS, AUTH LOGIN, refused recipients and a reply delay. It has no way to act like an old server that refuses EHLO, so the client's HELO fallback has no test. I am adding a `no_ehlo` option to `SmtpServerOptions` that passes `--no-ehlo` to the fake server process. The script behind it probably needs matching support, and that still needs checking. I am also giving `auth` an explicit `= {}` default so it matches `refuse` when the options are built with designated initializers.

The new test sends one job to such a server and requires `outcome.sent`, printing the failing step and reply if it is not. It then checks that the transcript begins exactly with EHLO, then HELO with the same name, then MAIL From:. That pins the order and shows no other command comes between them. Finally it checks that exactly one mail arrives.